Some of our tests check far more than their names promise, so they break for unrelated reasons. The fee-so-far test also checks the title, member name and home phone of the tapes-out row. The upgrade test places a hold and returns a tape after checking the HoldDays setting. The counter tests pin the message icon and the ClosedOn date of a cancelled hold. The fee data also repeats the zero-fee case for every class. Each test should check only what it is named for, so a failure points straight at the feature that broke.

The fee data table has an "on its due date" row for each of classes 1, 2 and 3, and each expects 0 days late and "0.00". The zero-fee case does not depend on the class, so the class 1 row is enough. The class 2 and 3 rows that stay are the late ones, "three days late" and "thirty days late", and they still check each class's due date and rate. In feeSoFarIsWhatAReturnCharges, the tapesOut row is checked for title, memberName(), homePhone and more. None of that bears on whether the fee shown matches what a return charges. I'll keep the checks on tape, daysLate and fee, which tie the row to the data row, plus the existing size checks on the full and late-only lists. The name and phone columns are probably tested by a tapes-out listing test, but I still need to look before I drop them here.

The upgrade test asserts that prepare succeeds and that HoldDays becomes "3". It then places a hold with placeHold(12, 7, Today) and expects returnTapes to set one tape aside. That is hold behaviour, not schema upgrade. If holds logic changes, this test fails with a misleading name. The hold and set-aside path needs its own test. I should confirm one exists rather than assume it.

The counter test has the same problem. The held-tape prompt text is what matters, and pinning Icon::Exclamation only ties the test to presentation. The cancel-hold check reads ClosedOn and expects a fixed date, which bakes in the test clock. I'll compare HoldID and State only, expecting "1|cancelled,2|waiting", and keep the grid row count of 2. Each test then still pins its main claim: the fee matches the charge, HoldDays is upgraded, the hold prompt text is right, and cancelling changes only the chosen hold.